The missing-covers search fetches from cover services with a bare HTTP client. It sends no identifying user agent and ignores the MusicBrainz contact the user configures. Requests should identify the application and include that contact, since MusicBrainz expects this of its clients. The images dialog and the command-line tools should behave the same way.

In TFrmMissingCovers::Work the worker thread builds a THttpClientOptions and sets only Cancelled to &stop_. It then hands a THttpClient to the missing-covers run. Nothing about who is asking reaches the services. The settings now carry a Contact field read from the MusicBrainz contact setting, so the run has to pass it on. I am replacing the client with TCoverWeb, built from CoverUserAgent(sources_.Contact) and &stop_. That keeps cancellation tied to the same flag as options.Stop, and it keeps the agent string in one helper rather than in each caller. The images dialog, the covers tool and the fetch tool get the same swap. The tools also pass a test CA file, probably so they can reach https endpoints in tests.

Contact may be empty, so CoverUserAgent must still produce a usable agent. The fetch tool already relies on this by calling it with an empty contact. I keep the whole run inside the existing try block, so a construction failure still becomes a summary line and does not escape the thread. A test should check that the configured contact shows up in the request's user agent, and that stop_ still cancels requests already in flight.